A records view over a memory table can only be sorted by values its records actually hold, so an order that names a dataset's calculated or lookup fields cannot be applied cheaply. Those values would have to be produced again on every comparison, which is slow on any real number of rows. I want such orders to work in both flat and tree views. Each record's values should be computed once, and the result must come out in exactly the order the existing ORDER BY value comparison gives for those values, so it matches what users already see for stored fields.

Today the ORDER BY code compares records through CompareRecordsByOrder. It walks the list's items, reads each value out of the records and compares the pair with CompareOrderValues, negating for descending items. That works because the records hold the values. A calculated or lookup field has no stored value, so the only way to compare through that path would be to compute both records' values inside every comparison. A sort does on the order of n log n comparisons, and each one would evaluate the field twice, often via lookups. That is the real cost I need to remove.

My plan is to let the view ask its owner once for all the rows' values, item-major, so that Keys[Item * Count + Row] is one value. Those values go into a keys object that sorts row positions. I want each comparison to be cheap, so I classify each column once. If every non-null value is a number that a double holds exactly, the column becomes doubles. Small ints, singles, doubles, currency, dates, the byte and word kinds, and int64 strictly inside ±2^53 all qualify. If every non-null value is a string, I keep the strings and add the AnsiSortKeyPrefix of each, so most pairs decide on a 64-bit compare. Where the prefixes tie, I fall back to AnsiCompareStr and then CompareStr. Anything mixed stays as Variants and goes through CompareOrderValues with case-insensitive comparison off. Nulls and empties are recorded separately and sort first before the descending negation. I still need to check that this matches what CompareOrderValues does with nulls, and that the prefix-then-AnsiCompareStr-then-CompareStr chain really gives the same result as CompareOrderValues on two strings. The contract says "as CompareOrderValues orders their values", so any disagreement is a bug.

One alternative is to cache computed values per record and keep using CompareRecordsByOrder. That keeps the Variant comparisons and the collation calls on every pair, so I'd rather go column-wise. For the sort itself I could reach for std::sort. The records list, though, uses its own partition sort, and since that sort is not stable, ties land wherever it puts them. I'll reproduce the same middle-pivot partition scheme over row indices, with an explicit stack of ranges instead of recursion, so equal keys end up the same way a stored-field sort would place them. With fewer than two rows it returns at once.

There are a few edge cases. A column of only nulls becomes a number column of zeros, which is harmless because the null check runs first. A single int64 beyond 2^53 pushes its whole column to the Variant path rather than losing precision. The constructor moves the Variants out of the caller's vector, so callers must not reuse it afterwards. Row counts are cast to int for the partition bounds, which I accept for view sizes.

The header declares the class. The records view needs a way to set a computed order with its text, the parsed list and a keys callback. SetSortOrder has to clear that computed state, and Resort and SortData must route to the keys sort. A tree view compares siblings by looking up each record's position in one set of keys. CompareRecords also has to handle single pairs.

Tests should check that for every pair Compare agrees in sign with CompareOrderValues across numbers, large int64, mixed kinds, case-differing texts whose prefixes tie, and nulls. They should also check descending items, and that Sort yields a non-decreasing sequence.